Drawing lines with the ordinary pen is slow. That pen is solid, one pixel wide and simply copied over the image, and it is by far the most common case. Every pixel of such a line still goes through the same general per-point work as wide, dashed or mixed pens. Line-heavy drawing onto DIB sections should be noticeably cheaper in this common case. The pixels must not change: the same points lit, the last point still left undrawn, the clip still honoured, and correct results on 24- and 32-bit images in either row order.

Right now `Line` walks the Bresenham steps and hands each point to the general pen machinery. `PenDot` shows the cost: it runs `FillSpan` for every row of the pen's width with the current `rop2` and the clip list. For a one-pixel copy pen, that means a span call, a mix lookup and a clip check for every pixel, when all the pixel needs is three colour bytes written into memory.

I want a narrow fast path. `Line` first asks whether the DC has a surface, the pen style is neither `PS_DASH` nor `PS_DOT`, the width is at most one, and `rop2` is `R2_COPYPEN`. If so, it runs a copy of the same stepping loop: same `dx`, `dy`, `err`, and the same `e2` tests, ending when `(x0,y0)` reaches `(x1,y1)` without drawing it. Keeping the stepping identical is the whole point, because it is what guarantees the same pixels. Instead of recomputing a pixel address from x and y on each step, I carry a byte offset that moves by `bpp/8` per x step and by the surface stride per y step, then write blue, green and red there. Whether a negative stride or a top pointer covers bottom-up images is something I still need to confirm in `Surface`. I also need to check that the general path leaves the fourth byte of a 32-bit pixel alone, because this path never touches it.

For clipping, I could test every pixel against the rectangles, but that gives away much of the saving. Every drawn point lies inside the box spanned by the two endpoints. So if that box fits inside one clip rectangle (right and bottom compared exclusively), the whole line is drawn without checks. Otherwise I fall back to a per-point `Inside` test. Pixels outside the image are presumably never written because the clip list is already limited to the surface, but that deserves a look too. A zero-length line returns at once, as the general loop would draw nothing either.

The test should compare this path against the general one directly. It draws the same line on black with `R2_COPYPEN` and again with `R2_XORPEN`, then compares the bytes. It covers endpoints inside and outside both the image and a clip box, in every direction, with a clip that has a hole, on a bottom-up 24-bit and a top-down 32-bit DIB, with a viewport origin set. For unclipped lines lying wholly on the image, it also checks that one pixel is lit per step along the longer side.